Tests that need an unreachable site don't agree on how to get one. The HTTP transfer test keeps its own closed-port helper built on raw sockets. The running-program tests hard-code port 1 on the loopback address, which could be in use on some machines. I want one shared, reliable way to get a local address nothing listens on, used by every test that needs it.

Right now this test file defines ClosedPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, and reads that port back with getsockname. Then it closes the socket and returns the port, or 0 if any step failed. FailuresLeaveNoFileBehind builds its closed URL from that port. Elsewhere, the running-program tests point UseSite at port 1 on 127.0.0.1 and simply assume nothing answers there. Having two approaches is the problem. The helper can't be reused, and port 1 is a guess.

I'll move the closed-port logic into a shared support header so both suites use it. This file calls testsupport::ClosedLocalPort and drops its socket includes and local helper. The running-program tests call testsupport::ClosedLocalSiteUrl instead of the hard-coded URL. The test main also calls testsupport::PointSiteAtClosedLocalPort before the application is created, so the default site probably starts out unreachable. A port released after probing could in principle be taken again before the test connects. That risk is the same as today. The shared helper still needs to handle socket failure sensibly. A test should confirm that connecting to the returned port fails and leaves no file behind.